The tetrahedron program keeps its own copy of two pieces of 3D plumbing that other OpenGL programs in the project also need. One is the view rotation frame, its identity and the model-to-view mapping. The other is the orbiting camera: field of view, near and far planes, distance, azimuth and elevation, plus the eye-position and camera-matrix maths. The dodecahedron program is getting the same things, and duplicating them invites drift. The tetrahedron should use the shared versions so every program's view and camera come from one definition. Its picture, camera and behaviour must stay exactly as they are.

Right now the tetrahedron header defines its own ViewFrame of three rows e0, e1, e2, a constexpr identityView, and an inline toView that dots each row with a model point. The camera lives in separate constants: fieldOfView 4.5, nearPlane 4.5 and cameraDistance 44. The source file adds farPlane as 30 times the distance, azimuth 180 and elevation 0 in an anonymous namespace. It also computes eyePosition by hand from sin and cos and builds the projection and modelView matrices itself before calling setCamera. None of this is particular to the tetrahedron. The scene camera header now carries an OrbitCamera struct, an inline orbitEye that uses exactly the formula eyePosition uses, and setOrbitCamera. The view frame is moving into scene as well, since the dodecahedron header already pulls ViewFrame, identityView and toView from there.

My plan is to drop the local ViewFrame, identityView and toView and bring the scene ones in with using-declarations. That way the rest of the tetrahedron code keeps naming them unqualified and needs no edits. The loose camera constants collapse into one constexpr scene::OrbitCamera named orbit, with the same numbers: 4.5, 4.5, 30.0 * 44.0, 44.0, 180.0, 0.0. eyePosition becomes an inline one-liner returning scene::orbitEye(orbit). Because orbit is constexpr and orbitEye is inline, the eye should work out once, as the scene header intends. setupCamera shrinks to one call to setOrbitCamera with aspect lastX / lastY and a viewport of lastX + 1 by lastY + 1, the same sizes passed before. I could keep the local constants and only call orbitEye, but then two descriptions of one camera would sit side by side. Folding everything into the struct is the point. setOrbitCamera returns bool, which setupCamera currently ignores, and the old code ignored setCamera's result the same way.

The edge case is equivalence. The old up vector was (0, cos e, 0) with e from cameraElevation, and the scene comment documents that same up and eye. At azimuth 180 the eye is at -d sin(π), 0, d cos(π), which is about (0, 0, -44). That matches the header's statement of a camera at (0, 0, -44) looking along +z. I still need to check that setOrbitCamera builds the perspective with the same argument order and far plane that the removed code passed to perspectiveMatrix.

While I'm at it, I'm renaming animationRotation's parameter from move to layer, in the header and the definition. The index selects a layer (0-11), and the dodecahedron counterpart already uses that name. The header's opening comment should say view space is model space turned by scene::ViewFrame, not spell out the dot products, because the frame now lives elsewhere. The source file no longer needs its private constants. Any other code that referred to fieldOfView, nearPlane or cameraDistance by name needs a look, and should probably read orbit's fields instead.

A test should pin eyePosition to about (0, 0, -44). It should also check that setupCamera yields the same camera matrix as the old hand-built perspective and lookAt for a few drawing sizes, and that toView with identityView returns its input unchanged.